Playback of Lottie animations is slow when many layers stack up. Every visible layer is drawn on every frame, even when a fully opaque image or solid above it covers the whole area, so those lower layers can never show. Layers that never change are only kept as ready-made pictures one at a time, so a stack of still neighbours still costs one composite per layer. Frames with no hidden layers should render faster with identical output, and the cached pictures must stay correct when the same precomposition appears more than once.

Today `renderComposition` walks the layers from last to first and calls `drawLayer` on each one that is not a matte source, not hidden, and visible at the frame. `drawLayer` can reuse a kept raster for one static layer, through `worthKeeping` and `drawKept`, and otherwise paints it directly or through a buffer. Nothing looks at what lies above a layer, and the keeping code reasons about one layer at a time. In a typical file a full-frame background image or solid sits under a pile of static decoration, and every frame pays for all of it.

I first gather the drawable indices bottom first into a list. Then, going down from the top, I look for a layer that hides everything below it and drop every entry beneath the first one I find. The loop stops at the second entry, because the bottom entry has nothing below it. `hidesBelow` is deliberately narrow. It refuses any layer with masks or a matte. It accepts only an opaque `Picture` image or a solid with alpha 255, at combined opacity of at least 1, under an invertible, non-projective transform. It then maps the four corners of the clip, grown by one pixel for antialiased and sampled edges, back into layer space and requires each corner to lie inside the layer rectangle. Mapping the corners covers rotation and skew without any special cases. Checking exact pixel coverage would be more precise, but this test is cheap and errs toward drawing too much.

After that I split the list into runs of consecutive layers that `joinsRun` accepts, meaning layers that never change. A run of more than one layer goes to `drawKeptRun` and becomes a single picture. This happens only when keeping is on and the parent opacity is at least 1. Fading a flattened group is not the same as fading each layer separately wherever the layers overlap. If the run is too short or `drawKeptRun` declines, I fall back to drawing each layer with `drawLayer`. The step size is the run length or at least 1, so a layer that does not join a run still moves the loop forward. I rename the single-layer path to `drawKeptLayer` to keep the two paths apart.

The keeping code no longer fits in this file, so `worthKeeping`, `shownLayers`, `drawKept` and `keep` move out and grow to handle runs. Their callers here still need checking against the new signatures. Painter setup becomes the shared `SetDrawingHints` so that code in other files sets up its painters the same way. A run raster needs more context than before. `PreparedLayer` now carries the frame and the layer-space bounds. `Placement` gains a `frame` rectangle: the movie rectangle at the root, the precomposition's width and height inside one, and the caller's value passed on when drawing a matte. While rendering a precomposition I also record the instance in `instance_` and restore it with a scope guard. The same `Layer` can be reached through several instances of one precomposition, and rasters keyed only by layer would likely collide.

Edge cases I need to handle: a precomposition with zero width or height gets an empty frame, and a hiding layer inside a precomposition is checked against that inner clip, not the whole surface. An opaque image only hides what is below if `isOpaque` really reports no alpha. A layer with opacity just under 1 must not cull anything.

Tests should show that culling a covered stack gives pixel-identical output. A layer at 0.99 opacity, a masked layer, and a rotated layer that leaves a corner uncovered must all leave the layers below drawn. A kept run should match per-layer drawing. Under parent opacity below 1 the run path must not be used. Two instances of one precomposition, showing different frames, must each render correctly.